When the game engine starts ktcfg as "ktcfg /ktcfg" from a desktop session, there is no terminal, so the tool prints the settings to a standard output that nobody sees. To the player, nothing appears to happen. In that situation ktcfg should show the machine settings in a window of its own. The command-line behaviour stays as it is. Users also need a way to ask for the window explicitly, and a way to refuse it so the output always goes to standard output, for scripts and for terminals. Both choices should be listed in the usage and help texts.

Today main parses the options, reads ktcfg.dat into values, and builds the assignment list. It then either writes the changed values (when reset or assignments are present) or prints them, with --list giving the fuller form. Nothing in main considers where the output goes. When the engine launches the tool with "/ktcfg" from a desktop, the text is lost. The playerHint flag records that launch, but it does not change any behaviour.

I want a separate settings-window unit that owns two decisions: which front end to use, and how to run the window. main should only feed it facts. Those facts are a user choice of Auto, Always or Never, whether the run is a plain show with no write and no --list, and the launch context from the platform layer. I considered deciding from playerHint alone, but the real problem is the missing terminal, not who started the tool. So the choice rests on ReadLaunchContext, which probably reports whether a terminal and a desktop session exist. The exact rules for Auto still need a look in ChooseFrontEnd.

The window should only take over a pure show. Writes and --list keep their terminal semantics and exit codes, and I pass showOnly so the chooser can decide. Whether --window combined with assignments still opens a window is up to ChooseFrontEnd. It receives the path and the already-read values, so any changes it makes would be written by the window code itself. I need to check that it uses the same settings format and exit statuses. RunSettingsWindow returns a status. A negative value means the window could not be opened, perhaps because there is no display or the window library failed. In that case main falls through to the normal text path instead of failing. That fallback matters because Auto must never leave the player with nothing.

The argument parser gains --window and --no-window, and the last one given wins because each simply sets the field. It also gains an undocumented --screenshot=FILE, which saves the window's first picture as PNG. This is mainly useful for tests without a human. I leave it out of the help text. The usage line and help text do document the two window options.

Tests should cover several things. ChooseFrontEnd should return text whenever the choice is Never, return a window for Always, and in Auto return a window only when there is no terminal but there is a desktop and the run is show-only. Runs that write or use --list should keep going to text. A negative status from RunSettingsWindow should fall back to printing. The screenshot path should produce a PNG of the first frame, which allows a rendering check without a terminal.